The error log drawer rebuilds its whole list every time anything happens. Each new entry, filter change or search change re-walks the entire history, and the severity chip counts are recounted over the whole history too. With a long history and a steady stream of errors, this makes the drawer slow and resets its view on every new entry. New entries should appear at the top cheaply while the filtering and counts stay exactly the same.

Today filteredEntryIndices applies the severity and search test inline, inside its loop over the history. The test checks severity first, then whether the query is empty or found case-insensitively in the title, the message or the category's log tag. The model calls this on every refilter and resets itself each time. The history-based chipTitle counts matching entries with count_if and then formats the label. Since the manager only ever prepends entries or clears the history, the model can handle a single new entry by itself and put it in front. For that it needs the per-entry test on its own, so I pull it out as entryMatches. I rewrite filteredEntryIndices on top of it rather than copying the condition, so the full rebuild and the incremental path cannot drift apart.

For the counts, the model will keep per-severity tallies itself. So I split chipTitle: one overload takes an optional severity and a ready count and does only the formatting. The existing history overload computes its count and forwards to it, so its output stays the same. Both new functions need declarations in the header. Tests should pin down that entryMatches agrees with filteredEntryIndices for severity-only, query-only (title, message and tag, any case) and empty-query cases. They should also check that both chipTitle overloads give identical text, for example "All (" with no severity and "Errors (" for error.